Scanning a large disk builds a temporary tree whose nodes each take 48 bytes. Part of that space is file and directory counts that every directory carries and the aggregation pass keeps adding up, even though they can be derived. On huge scans this raises peak memory. The temporary node should be smaller, and the totals reported for each folder should stay the same.

Right now each TempTreeNode stores a 32-bit fileCount and directoryCount. The walkers set fileCount to 1 for every non-directory, and aggregate() and aggregateBlocks fold both counts into the parent directories, adding one for each child directory. Those counts carry no information the shape of the tree doesn't already hold, because every non-directory is exactly one file. Since the freeze copies every node anyway, it can count the files and directories below each node while it copies. I'll drop both fields, so the static_assert comes down to 40 bytes, and aggregation will fold sizes only. I could shrink the counts to 16 bits instead, but large directories would overflow them, and they would still duplicate what the freeze can compute.

The change touches every place that writes fileCount: DirectoryWalker::addEntry, the synthetic benchmark trees, the test fill helpers, resetTotals and aggregateBlocks. The freeze itself, probably in the DiskTreeArena code, has to compute the counts now, and that needs a look. Tests should check that the frozen file and directory counts still match the old aggregated values, including for empty directories and the root.